The collector's main program leaves glibc's default heap behaviour in place. After the first large page is freed, later large blocks stay with the process, so its resident memory reflects chance rather than what it holds. Only the soak harness corrects this today. The collector itself should hand large freed blocks back to the system in the same way.

At present the collector's main only sets up libcurl through init_network and calls raise_open_file_limit, both before any thread starts. The soak harness's main also calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MB. Its comment explains why: glibc raises its mmap threshold to the largest block freed so far. After a 20 MB page, every later page is then carved from an arena and its pages are kept. The collector itself does none of this, so in a long run its resident memory grows with whatever the workers happened to leave behind.

I'm moving those two mallopt calls into a shared platform/process_memory helper, return_large_blocks_to_system. Main calls it first. The soak harness drops its own copy and calls the helper too, so both set the same thresholds and cannot drift apart. The call goes before any thread starts, because changing the heap's rules under running threads is not something to rely on. I extend the comment to say so. A test could check that freeing a block larger than 1 MB lowers resident memory, though that is probably easier to watch through the soak's figures.